The report checker cannot read answer keys that heatx-batch produces. Before each report, the batch tool prints a line giving the variant's name, sometimes with the source line number. For a variant that has no result, it prints a short page with a "calculation not done, status …" line followed by a reason. The checker should accept these keys, tie each checked report to its variant name, and skip the failure pages.

Right now the line handler tries to match a report title and otherwise falls into the state switch. In the Outside state a variant-name line or a failure page only raises linesOutside, which can end in giving up. Inside a head, the same lines would be taken as report content and break the head. I want one regex for "ВАРИАНТ:? name" that also allows an optional "(СТРОКА n ФАЙЛА)" suffix. When it matches, any open head gets closed and the name is held as pendingLabel. StartHead then copies that name into the new ReportHead field label and clears it, so a name can never carry over to a later report. A line starting with "РАСЧЁТ НЕ ВЫПОЛНЕН, СТАТУС " also closes the head and drops any pending name, because that variant has no report. It sets a one-shot flag so that the reason line after it, read while Outside, is skipped.

Closing through CloseHead, and not silently dropping the head, keeps the rule that a head cut short is still reported. The test has to check several things: that both good blocks pass with zero mismatches, that the labels come out as В07 and В09 with the failed В08 left out, and that a truncated head followed by a name line still counts as one mismatch.